Parts of the codebase drift from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Running the formatter therefore produces unrelated churn in every later change. Bring this file, and the others that drift, into conformance with no change in behaviour, so that future reviews show only real edits.

In this file the include of services/gui/guarded.h sits between the workbench headers instead of in sorted position. It belongs after resources/widget_names.h and before workbench/gui/editor_form.h. In SelectedLine, the find_first_of("\r\n") check and the erase that follows are split over two lines even though they fit on one. In Edit_ReplaceDialogReplace, the ReplaceAll and Replace calls sit on the same line as their if and else. I want exactly what the formatter emits. That means the include gets sorted, the SelectedLine statement is joined, and the if/else is broken so each call gets its own indented line. I am not restructuring the code, for example into a ternary or a helper, because the aim is zero semantic change.

The other files in the tree need the same pass. They have long while loops and conditions that wrap at the column limit, split if/else bodies, and another include that is out of order. No logic should move. The (void) casts on the finder results stay, as do the ReadOnly guard and the comment about searches never matching across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.